The window tests are getting noisy. Each test file that needs the visible top-level windows of one kind writes its own copy of the same small loop over the application's top-level widgets. String literals are wrapped in QStringLiteral even where a plain literal reads the same and compares the same. This makes the assertions harder to read and the files longer than they need to be. Tidy the notice window tests, and their siblings for the about, config and status windows. Share the lookup for visible windows of a given type, and use plain literals wherever Qt accepts them. Test behaviour must stay exactly as it is.

Right now the notice host tests define their own `visibleNotices()`. It walks `QApplication::topLevelWidgets()`, uses `qobject_cast` to keep the `NotifyWindow`s that are visible, and returns them in a vector. The about window tests carry an identical function for `AboutWindow`. Only the type differs, so it is an obvious candidate for a shared template in the test support code, instantiated per window type. I'll keep the local name so `onlyNotice()` and the `qWaitFor` lambdas keep working unchanged. A `const auto visibleNotices = visibleWindows<NotifyWindow>;` binds the name to the instantiation. The call sites look the same, and the capture-less lambda in `qWaitFor([] { return visibleNotices().empty(); })` still works, because a namespace-scope constant needs no capture. I still need to confirm that the shared template is reachable from this file's includes and returns something with `empty()` and `size()`.

The other half is literals. `QStringLiteral` around every string adds nothing where the receiver already takes a `const char*` or where `QString` can be built implicitly. `showNotice` takes a `QString`. `EXPECT_EQ` between a `QString` and a `const char*` resolves through QString's comparison operators. `findChild<T>` takes the object name as a `QString` (or `QAnyStringView` in newer Qt), so a plain literal works there too. `startsWith` and `endsWith` accept plain literals. All of this depends on the build not defining `QT_NO_CAST_FROM_ASCII`. The config and about tests are being simplified in the same direction, which suggests that holds, but I should check the test target's compile definitions. Some of these strings are non-ASCII in the other files, so the UTF-8 interpretation of `const char*` matters there, though not for the ASCII notice texts.

There are places where the macro has to stay. In the loop in `CountsAreShownLiterallyAndFitTheLabel`, the braced list used to be deduced from three `QStringLiteral`s. With plain literals, a bare brace list would mix `const char*` with a `QString` from `.arg`, so I write an explicit `QStringList{...}` and let the range-for bind `const QString&` to its elements. The third entry still needs `QStringLiteral("...%1...").arg(QString(40, u'9'))`, because `.arg` is a QString member. In the sibling status window tests, `QStringLiteral("imgBtn%1").arg(index)` stays for the same reason.

The comparisons need some care. `EXPECT_EQ(notice->statusText(), "You have 3 Mail(s)")` has gtest compare a `QString` against a `const char[N]`. That uses `operator==(const QString&, const char*)` rather than pointer comparison, so the meaning is unchanged. Failure messages may print the literal differently, but that only affects diagnostics. `EXPECT_EQ(notice->windowTitle(), "Vindel")` behaves the same way.

None of the assertions change. That covers the centring, the top-most and close-box flags, the fixed size, the label's blue colour and centred alignment, and the default OK button. It also covers elision of long counts, reuse of the window with its position kept, expiry at the first deadline, a fresh window after expiry, and the close paths (OK, Enter, the close box, with Escape not closing). The tests should pass as before, and that is the evidence that nothing shifted. If any literal silently became a pointer comparison, one of the text assertions would fail, so a green run actually confirms the conversions.

The companion edits in the about, config and status window tests follow the same two ideas. There, a few small tests are folded together, such as the password-stars check into the config dialog's opening test and the status window's start and label tests. The status window icon test also gains a cache-key check that the state pictures are read once rather than on every change. Those belong to the same cleanup. For this file the work is limited to the shared lookup and the literal simplification.